The login panels in the edit dialog ignore what the connected server actually offers. APOP can be built even when the greeting had no timestamp, which yields a command that cannot work. Choosing PLAIN on an unencrypted link to another machine gives no hint that the password goes out readable. The APOP panel should compute the digest from the real greeting timestamp, and should refuse to send and say "bietet APOP nicht an" when there is none. PLAIN in clear to a remote host should show a warning and ask for confirmation, where "No" returns to the panel. SCRAM-SHA-256 should never warn or ask.

Today the dialog prepares the APOP and SASL panels without knowing anything about the session. The APOP panel has user and password fields and builds a command. Nothing ties it to the timestamp the server sent in its greeting, and nothing stops sending when there was none. The SASL panel lets the user pick a mechanism from ComboMechanism, but it cannot know whether the link is encrypted or which host it targets. So it cannot tell PLAIN over a plain connection apart from any other case.

The root need is that the dialog must be told the facts of the connection: the greeting timestamp and the target host, and probably whether the link is encrypted. I want one small value object with those fields, handed to the dialog through a setter before Prepare. The panels then read it when they build their state. The alternative the code suggests is to have each panel query the connection itself. That would couple the dialog to the session object and make the test heavy, while a plain struct keeps the dialog testable in isolation.

Edge cases matter. An empty facts object must leave the APOP Send button disabled. ApopText must explain that the server does not offer APOP, not just grey out silently. The digest must use the timestamp exactly as received, angle brackets included. RFC 1939's own example, mrose with tanstaaf and the 1896.697170952 timestamp, gives a known digest to check against. For SASL, the AuthWarning label has to follow the combo live: visible for PLAIN on an unencrypted link to another machine, hidden again for SCRAM-SHA-256. On Send with PLAIN, a question titled "Brieflotse - Unverschlüsselt" goes through TMessageBox. A "No" keeps the dialog open, and SCRAM skips the question entirely. The chosen mechanism must still land in the SASL request. I still need to check how the host comparison treats localhost, and whether TMessageBox already counts shown boxes or needs that hook.

The test should pin the exact APOP command text and the disabled Send with no timestamp. It should check the explanatory label text and the warning label's visibility as the mechanism changes. It should also check the question's title, that "No" keeps the dialog visible, that the shown count does not move for SCRAM, and that the mechanism is recorded in the request.